When a case's logs carry times of day without a date, those times should take the day of the first dated reading, even if that reading sits in a later log. Today a run without phases (for a record, series or plot) can place such readings on the wrong day. It also reads its logs twice for nothing when no dated reading turns up.

Right now settle_times makes up to two passes over the logs whenever offsets apply or the times are unanchored. That happens even in runs with no phases, where the reading exists only to feed the view. split_by_phase then reads once more, anchored or not. I want settle_times to skip the unanchored pass when has_phases is false. split_by_phase then loops itself: if the first read meets both an instant and a clock time while unanchored, it takes first_instant_ns as the anchor, frees the sums and reads again. The check on saw_instant and saw_clock means runs that never meet both are read only once. has_phases moves into the options header so both places share it.

A second read feeds the view again, so the view needs a way to start over. I'm adding reset_case_view. It resets every meter_view, refills the curves as empty (the fill shared with start_case_view goes into a helper), clears series_error, and flushes, truncates and rewinds the series file. It returns an errno, or EIO if none is set. The test should check that a record from a PTD-style total log of times of day, with a later CPU log of epoch stamps, gives first as 10:00 UTC on the CPU log's date.